The read-ahead of group entries is indexed from zero, while the group that uses it counts list positions from wherever reading ahead began. Every caller has to remember that starting position and subtract it on each take, which is easy to get wrong. A card could then be printed with another entry's address. The read-ahead should accept the group's own positions directly.

Right now EntryReadAhead takes only a list of paths, and take() expects an index counted from zero into that list. GroupHandOff works around this. It keeps a separate m_readAheadFirst next to m_readAhead and calls take(position - m_readAheadFirst, ...). That is two fields that must stay in step, plus an offset that every call site has to repeat. The paths list is also filtered with both a kEntryMark prefix test and isEntryName, while load() only checks isEntryName. Whether the prefix test adds anything beyond isEntryName still needs a look, and I plan to rely on isEntryName alone there.

I'll have the read-ahead own the offset. Its constructor will take the first place along with the paths. take() will accept a place and subtract m_first itself, as qsizetype so the comparison against m_paths.size() is clean. A place before first then falls below m_taken's starting zero and is refused, just like one past the last. That lets me delete m_readAheadFirst from GroupHandOff. The existing tests need to pass 0 as the first place. A further test should pin down a nonzero first: places before it and past the end return false, and first maps to the first path.